Bulk inserts of visit rows through arrays of parameters leak memory. With dates and times bound as ODBC date and time structures, the MariaDB driver (3.1) loses about 40 bytes per row on each bulk run. The loader pushes thousands of rows per array and commits every few arrays, so a long import grows steadily until it becomes a problem. Dates and times should still reach the server correctly, with arrays still going in whole or not at all, but the loader should no longer trigger the driver's leak. The tests should keep exercising the same date and time values.

Right now the loader keeps a vector of SQL_DATE_STRUCT and a vector of SQL_TIME_STRUCT per batch. It fills year, month and day, and hour and minute with zero seconds. Statement binds them through bindDates and bindTimes as SQL_C_TYPE_DATE and SQL_C_TYPE_TIME. That binding is what leaks in the driver during bulk execution. I can't fix the driver, but the text path through bindTexts already works for the answer and site columns. So I'll send dates as "YYYY-MM-DD" and times as "HH:MM" text and let the server convert them into the date and time columns. I'll drop bindDates and bindTimes rather than leave a known-leaky API around, and update the header comment on bindTexts to say why dates and times go as text.

In the loader the widths are fixed: 10 characters for a date and 5 for a time. The length arrays can be filled once with constant values when the buffers are sized, not rewritten for every row. A small zero-padding digit writer formats year, month, day, hour and minute into each row's slot. It has to pad, so 9:05 comes out as "09:05" and year 2018 takes four digits. Years above 9999 would be cut to their low four digits, so I'm relying on the record key staying within four digits. That needs a look.

The test in ArraysOfParameters, GoInWholeOrNotAtAll, binds dates and times through the removed functions, so it has to switch to text. I'll generalise its existing text buffers to three columns (dates, times, names) with 16-byte slots and per-row lengths, bound to parameters 3 to 5. Every value fits in 16 bytes, so I can drop the old cap on the length. The edge values stay: 2020-02-29, 9999-12-31, 00:00, 23:59, plus the empty string and the quote-and-backslash name. The whole-or-nothing expectation stays the same.